Text and memo fields accept byte strings that are not well-formed UTF-8, whether they come from a database column or are assigned in code. Bad text gets stored and its character count comes out wrong. Such values should be rejected with a clear error. Blob fields should still accept arbitrary bytes.

Today `ToFieldValue` returns the raw text unchanged for ftString, ftMemo and ftBlob columns. `TField::Coerce` converts the value to a string and checks only the length limit through `Utf8Length`. That function simply counts bytes that are not continuation bytes, so it trusts its input. Truncated sequences, stray continuation bytes and overlong forms therefore pass through, and truncated and overlong ones are counted as if they were characters. What is missing is a real well-formedness check. I'll write a validator next to `Utf8Length` in the text utilities and declare it in the header. I'll call it in both paths: `CannotConvert` with "texto UTF-8" when reading from SQL, and an `EDatabaseError` in `Coerce` before the length check. I'm rejecting bad text rather than replacing bad bytes, because silently changing data is worse. Blobs are skipped in both places.

The validator must reject:
- a lead byte of 0xF8 or above, or a bare continuation byte as a lead;
- a sequence cut off at the end of the string;
- overlong forms (C0/C1 leads, three-byte values below U+0800, four-byte values below U+10000);
- surrogates D800–DFFF;
- anything above U+10FFFF.

Tests should cover each of those cases. They should also check that an empty string and valid multibyte text pass, that a blob with arbitrary bytes is still accepted, and that the length limit still counts code points.